A hive that is loaded and written back does not always keep its key and value names byte for byte. When a record stores a name as UTF-16 even though every character would fit in one byte, or stores an odd number of name bytes, the rewrite changes its length, its "compressed" flag and its bytes. Those bytes should survive a load and save unchanged. Names the program supplies itself should still be stored the usual way. Separately, writing a new file must never replace anything already at that path, including a dangling link, and must leave no temporary file behind.

Today the reader passes each name's bytes through DecodeName. That function uses the record's compressed flag to choose between one byte per character and UTF-16. In the UTF-16 case it reads length / 2 units, so the last byte of an odd-length name is dropped. The writer then chooses an encoding only from the text. StoredNameBytes and WriteName call FitsLatin1, and if every unit is at or below 0xFF they write one byte per character. A wide name made only of Latin-1 characters, such as "p\0q\0" read back as "pq", therefore comes out compressed and half as long. An odd-length name loses its trailing byte. That byte may even have been significant to whatever wrote the hive.

To fix this I want the reader to record how each name was stored, not only its text. DecodeName will fill in a StoredNameForm for the key or value. Its wide field is set when a UTF-16 name would also have fit in one byte per character. Its oddByte field keeps the trailing byte of an odd length. The writer then stores a name compressed only when the form has neither field and the text fits Latin-1. Otherwise it writes UTF-16 units and then the odd byte, if there is one, and the length it computes includes that byte. A default form keeps today's behaviour, so names that come from the program rather than from a file are unaffected.

An alternative would be to keep the raw name bytes and reuse them as they are. That breaks as soon as the name text changes, and the NameHash and sorting code works on the decoded text anyway. Keeping a small form beside the text lets a renamed key fall back to the usual encoding. The hive root is the case the writer can see directly: it writes the root under rootName_. nameFormOf should hand back the stored form only while that name still matches key.name, and the default form otherwise. The base block's file name also goes through DecodeName. Its form is of no use there, so the call will just pass in a throwaway.

Edge cases: a name whose flag is clear but whose units all fit a byte must stay wide, and an odd byte must come back even when the units themselves do not fit a byte. I should probably also check whether subkey lists or hashes anywhere else assume that a name's stored length is derived from its text. That still needs a look.

The test should build a hive and then clear the compressed flag on three names. "K12" on an nk record becomes the single unit 0x314B plus an odd '2'. "xyz" on a vk record becomes 0x7978 plus 'z'. "p\0q\0" becomes the wide "pq". After loading, the test checks those decoded names. It then writes the hive again and finds each record by its signature and name bytes. For each one it checks that the length field equals the patched file's and that the compressed flag is still clear. Last, it adds a value "new" and confirms that it is stored with the compressed flag set.

I also want a test to pin down that atomic file creation never replaces anything. It must refuse an existing file, a dangling symlink and a second write to a file it just made. The link's target must not come into being, and the directory must hold only the expected names afterwards, with no temporary left over. The refusal has to come from the step that puts the file in place, not from an earlier existence check.